The invoice window's public header exposes about twenty accessors, among them grid(), startDateEdit(), the various buttons, journalText(), errorText(), progressBar(), viewTabs(), attentionView() and summaryView(). They exist only so the tests and the screenshot tool can reach inside the window. This makes the window's interface look far larger than what the rest of the application uses, and it ties the header to many Qt widget types. The window's public surface should shrink to what the program actually needs, while the tests and the screenshot tool keep their access to the parts. Separately, the comment on stop() is out of date and should describe what stopping now does.

Right now the header forward-declares QDateEdit, QLabel, QPlainTextEdit, QProgressBar, QPushButton, QLineEdit and InvoiceGrid only to return them from const getters. The source file implements each getter as a one-liner over ui-> members, or over m_tabs, m_attention and m_summary. The callers are the window tests, which use the getters for focus walks and grid lookups, and the screenshot program. I want the production class to offer only its real API: listOpen, showsFound, isReading, showPage and the slots.

My plan is to move access to the internals into a test-support header, InvoiceWindowParts.h. It provides a parts(window) helper that returns an object with the same accessor names. The test call sites then change mechanically, from w.grid() to parts(w).grid(). I'm choosing this over keeping the getters behind a friend or a macro, because either of those would leave the test-only surface in the public class. I still need to check how that helper reaches ui, m_tabs, m_attention and m_summary. Probably it uses a friend declaration or findChild by object name. I also need to confirm the screenshot program can include it from its build target. QTabBar, AttentionView and SummaryView remain forward-declared in the header, presumably because other declarations still use them; that needs a check.

On stop(), the comment promised the run would end "within a second". What stop() now does is different: a wait for the database, the shop or the request limit ends at once, and a statement that the cancel doesn't end within 3 s is abandoned together with its session. A read is still just stopped. The comment should say that. For tests, the existing focus-order walk and the grid assertions must pass unchanged through parts(). That shows the helper returns the same widgets the window lays out.